The editing benchmarks only measure the plain chart look. An "explained" look is being added, where parameters appear under the block captions and loop bodies are indented. In that look a single edit can touch far more of the canvas than before: depths are recomputed, spot lines are redrawn, and heights change. We have no numbers for it.

Every existing edit benchmark should also run in the explained look, at the same document sizes as today. There should also be a case for the worst edit the explained look brings: inserting a loop head with no tail in the middle of a large program.

Right now the benchmarks build a `TBenchDocument` from a block count alone. It resizes and shows the chart, resets the program to `MixedBlocks(n)`, and clears the undo stack. `Sizes` registers each benchmark at 10000 and 20000 blocks. The chain under it is about to learn an explained mode. On delete, move and insert it now calls `UpdateDepths` and `RedrawSpotLines`. `ShowBlock` reads the shown values and adds a detail height to blocks even when they have no prefix. None of that cost is visible in the current measurements, because the fixture never turns the mode on.

I'll add a second constructor argument, `explained`, defaulting to false. It calls `Chain.SetExplained(explained)` before the program is reset. The order matters: `Reset` lays out every block, and I want the document to start in the same state a user would see after opening a file in that look. Switching afterwards would mean paying for, and possibly disturbing, a full relayout before the timed loop. The default of false keeps `BM_UndoStackOfEdits` and any other single-argument users unchanged.

For registration, the obvious alternative is a separate set of benchmark functions for the explained look. That would duplicate every body. Instead `Sizes` becomes `ArgsProduct({{10000, 20000}, {0, 1}})`, and each benchmark passes `state.range(1) != 0` into the fixture. This covers insert, undo-insert, redo-insert, move range, paste and edit record. A comment on `Sizes` notes that the second argument selects plain (0) or explained (1). `BM_UndoStackOfEdits` keeps its explicit `Args({10000, 10000})` and fixed single iteration, so the look argument does not apply to it.

The new case is `BM_InsertLoopHead`. It inserts one `FORBegin` block at the middle of the program, with its record from `BuildDefaultRecord` and no matching tail. In the explained look that should indent every block below it one step further. That is the edit where depth propagation and relayout run furthest, so it is the one most likely to expose a quadratic or full-canvas cost. Each iteration inserts and renders a frame. It then pauses timing, undoes, renders another frame, and resumes. That way every iteration starts from the same document and only the insertion and its frame are measured.

The edge cases are mostly about the fixture staying consistent. The undo inside paused timing must actually restore the depths, or later iterations would measure a document that keeps getting deeper. The middle index is taken after `Reset`, so it stays valid at both sizes. `BM_EditRecord` searches from the middle for a kind-11 block and does not depend on the look. In the plain look the loop-head case should cost about the same as inserting any block, which is a useful baseline next to the explained number.

Nothing outside this file needs changing for the benchmarks, as long as `SetExplained` exists on the chain as the chain changes suggest. I should still check that `SetExplained` takes effect on the next reset and not only on later edits. Otherwise the fixture ordering needs another look. These are benchmarks rather than tests, so what they need to show is that both looks run at both sizes. `SetCounters` should keep reporting the same counters, so the plain and explained rows can be compared directly.